The documentation for QmGetImportChanges says only what order changes come in and what it returns. It does not say where a changed record's columns come from or when they are valid. Callers need to know whether they can list changes after applying, and how long the manager must stay alive.

Right now the comment on QmGetImportChanges says three things. Added and changed records come in file order, then the removed ones. The count handed over is returned. Null arguments give -1. It says nothing about what a changed record's column values reflect. From how the preview works, those columns are probably rendered lazily from the manager's working set at the moment of listing, not snapshotted at the check. That makes the output depend on the working set's current state. A caller who lists after applying, or after closing the manager, would get surprising results with no warning.

I am documenting that behaviour rather than changing it. The columns read as at the check only while the table and the tables it refers to are unchanged. Listing works before or after the apply. A record the working set no longer holds yields no columns. A manager with nothing open yields none. The manager must outlive use of the preview. I still need to check the implementation to confirm each of these claims. A test should pin down two cases: listing after the apply, and listing with the manager closed, which should give no columns.